The training history stores only check records. The new character drill sessions need to be kept in the same history file and read back, so that they survive between runs. Existing history files, whose lines carry no kind, must still load as checks.

Today History::append serializes a CheckRecord with toJsonLine. It then creates the parent directory if needed and writes the line. History::load walks the file line by line. It skips blank lines, parses each remaining line with fromJsonLine, and records the 1-based number of any line that fails. I want drill sessions to live in the same file. The obvious route is a second append overload for DrillRecord. Rather than copying the directory and file handling into it, I'll move the writing into a private appendLine that takes the finished line. Both overloads then become one-liners.

On load, old check lines have no "kind" field, so I'll use a field named "kind" to mark any record that is not a check. A line containing that key goes to drillFromJsonLine and lands in a new drills vector in HistoryContents. If that parse fails, the line counts as damaged rather than falling back to the check parser. This is a plain substring test, so a check whose text somehow held "kind" would be misrouted. That probably needs a look in the check serializer. Tests should pin down three things: mixed files load into both vectors in file order, old kindless lines still load as checks, and a malformed drill line is reported by its line number.